Two payroll test suites, one for the payroll windows and one for the payroll and pay statement output, each build the same March fixture by hand. Both create two departments, add persons, record punch pairs for days 4–8, run the daily and monthly computations, and move 00002 to the second department. The copies can drift apart. The suites should share one setup that differs only in which persons are added.

Today the payroll windows test's SetUp inserts 'Üretim' and 'İdari İşler' into bolum. It adds 00001–00003 with department 1 and start date 2020-01-06, and gives each person fixed in/out times on days 4 through 8. It asserts that DailyComputation completes for March 1–31 and that MonthlyComputation completes. Then it updates kimlik so that 00002 is in department 2. The sibling payroll test does exactly the same thing, except that it also adds 00004, who has no pairs. Only the card list differs, so the card list becomes the one parameter of a shared helper. The helper also goes in a header of its own instead of inside the timesheet fixture, because the department move to bolum 2 is payroll-specific.

The helper has to return success so that callers can ASSERT_TRUE on it. It must only add punch pairs for 00001–00003. A card such as 00004 gets a person row and nothing else, which matches what the old code did. Otherwise the sibling suite's per-person totals would change. The department update has to stay after the monthly run, as it is now. The existing tests should pass unchanged, and that pins down that the shared setup reproduces the old rows and department totals.